When a pattern's first variable is restricted to a small set of nodes, the label-first walk still reads every value in the label's group and tests each one against the set. The reverse walk, counted by target, still allocates a counts array as large as the group's largest target plus one, even when only a handful of targets are wanted. On large labels with selective node sets this costs time and memory in proportion to the label rather than to the set. I want these cases to cost roughly in proportion to the set's size, with identical rows and counts.

Today `walk_label_first` finds the label's group [begin, end) in the trie and steps through every position. It reads the value x, keeps the start of x's child group in `leaf`, and calls `first.holds(x)` to decide whether to emit rows. The emitting logic has three branches: the degree shortcut when `per_first && unit && !second.any()`, a per-first total of `edges(x, y)`, and per-pair rows. The target-first walk further down does the same kind of full pass, and before that it sizes a `counts` vector to `top + 1`, where `top` is the group's last and largest target. Neither walk looks at how small the test's set is, so a set of a few nodes over a group of millions still pays for millions of reads.

The trie is sorted within a group and already offers `seek`, so a sparse `SetTest` can be served by seeking each member in ascending order. I will lift the per-x body into a local lambda `visit(x, leaf, leaves_end)` that keeps the budget check and all three branches unchanged and returns false to stop. The linear loop then calls it, and a new seek path can call it too. The seek path applies only when `First` is `SetTest`, using `if constexpr`, because other tests cannot enumerate their members. It walks the bit words with `countr_zero` and `word &= word - 1`, which yields members in ascending order, and carries a lower bound `lo` forward so each seek starts where the previous one ended.

To choose between the two paths I need a threshold. A small helper, `sought(test, values)`, will popcount the set's bits and seek only when members * 32 < values, that is, fewer than one member per 32 values in the group. Seeks cost a logarithmic search each, so a dense set is still better scanned. A finer cost model does not seem worth the complexity.

The edge cases in the seek loop need care. If `lo` reaches `end`, every remaining member is larger than the group, so I return true. If `seek(x, lo, end - 1)` finds nothing, the same holds. When the found value is larger than x, I set `lo` to that position without stepping past it, because a later member may equal it. On an exact match I advance `lo` past it and then check `first.labels.holds(x)`, because the linear path's `holds` presumably checks labels as well as bits. The leaf range for a match comes from `child_start(found->pos)` and `group_end`, in place of the running `leaf` the scan keeps.

For the target-first walk, when `Target` is a `SetTest` and sparse, I can avoid the counts array entirely. I will hand the work to `walk_label_first` over `pos` with the target as first and the source as second, `per_first` true and `unit` false. The edge count for each pair comes from `body.eids_for(x, label, y).size()`, with the lambda's arguments in (target, source) order. Since per-first output reports `out.add(x, 0, total)`, I should confirm that this walk's sink expects the same shape it received from the counts path. That probably holds, but it still needs a look.

Tests should run both walks with a sparse node set and a dense one over the same data and compare them against the scanning path. They should include members that are absent from the group, members that fall below the group's first value and above its last, members present in the bits but rejected by labels, and an empty group. A test should also check that an expired budget still stops the seek path.